When a run is refused and the compile messages are rewritten, lines already in the output pane that CP932 cannot fully hold, such as a damaged line shown as U+FFFD or a program's own output, do not come back intact. Each such line should stay readable above the new message, with "?" in place of each character CP932 lacks.

In TMainCrt::ReadyToRun, the pane's existing text is split into lines, and each line goes through vellaro::Sjis(vellaro::ToUtf8(line)) before ShowCompileMessages shows it again. I still need to check how Sjis treats characters outside CP932. Whatever it does, it does not give a line with a "?" in place of each such character. The helpers in Cp932.cpp do not fit either. ToSjis returns nothing for the whole text, and ToSjisOrEmpty would turn a partly damaged line into an empty one. Both suit settings values, not text that came from somewhere else.

So I am adding a third variant next to them. It first tries the whole text, which keeps the common case unchanged. If that fails, it converts one code point at a time and puts "?" in place of each one that fails. I iterate over toUcs4 rather than over QChars so a surrogate pair counts as one character and becomes a single "?", not two. The header comment says what the variant is for, and ReadyToRun uses it in place of the Sjis/ToUtf8 round trip. The test should fill Memo1 with a Japanese line ending in U+FFFD and run again. It then checks that a second console starts, that the pane's first line reads the same text with "?" at the end, and that the refusal message follows.